The dendrogram window's "2D Map" and "3D Map" tabs are empty placeholders today, and the RSQ panels in its status bar are created but never shown. Users who cluster items expect to see them laid out on a two- and three-dimensional map. The points should be coloured by cluster and labelled, and the user should be able to change the cluster count, turn the map, zoom, and rotate the 3-D view by dragging. The maps should also be copyable, savable and printable. The RSQ panel should offer to optimise the correlation, or to scale again. A map should be computed once per session and kept when the user switches tabs.

Right now the constructor adds two bare QWidgets, Map2DPage and Map3DPage, as the map tabs. RSQ2D and RSQ are built in the status bar and immediately hidden. OvcNotebook1PageChange reacts to page 1 (colour the tree) and page 4 (statistics) but does nothing for pages 2 and 3. So the map tabs stay blank. The scaling machinery already lives outside the window: ComputeMap, OptimiseRsq, RunMdsAgain, Map2DPoints, Map3DPoints and FlipAxes all work on the session's ClusterState. What is missing is the UI that calls them and draws their output.

I'll build both pages from one BuildMapPage(d), because they share most widgets: a cluster spin box, a wheel (QDial 0–359 wrapping, starting at 180), zoom, zoom reset, shuffle, copy, save, print and close. Only the 3-D page adds walls, flip axes and rotate. A single builder parameterised by d keeps the object names (Chart1/Chart2, Wheel1/Wheel2 and the rest) consistent for tests. ShowMap(d) runs on page change. It reads map data lazily, syncs the spin boxes to ClusterCount and computes only when Map2DDone/Map3DDone is false. During computation I set Busy, disable the tab bar and controls, and hide the wheels. Stop requests go through BeginStoppable, as elsewhere. Afterwards the 3-D page's RotateBtn is unchecked.

For drawing, Qt Charts has no real 3-D scatter in the widget I use. So the 3-D page shows a flattened projection: Map3DModel builds a proper Point3D chart with View3D, which is what is copied, saved and printed, and DrawMap uses Flattened() of it for the screen. Walls become axis grid plus a tinted background. On the 2-D map the axes are fixed symmetric at ZoomResetHalfRange(radius) so turning the wheel doesn't rescale, and the axes themselves are hidden. Map positions have no unit, so labels are hidden on both pages. Per-point labels need support in the chart builder, because Qt Charts only offers a series-wide label format. That builder change goes in alongside this one.

Dragging on the 3-D viewport goes through the existing eventFilter. It only acts when RotateBtn is checked and not Busy, and it adds 100 × delta / viewport size to Rotation and Elevation. I clamp the size to at least 1 to avoid dividing by zero. A click on RSQ2D/RSQ also routes there. If the panel reads "MDS" it reruns scaling; otherwise it optimises from the base step (Map2DPoints' radius, or ThreeDimensionalStepBase). Clicks are ignored while Busy or when that map hasn't been computed. The panels get a raised frame, a pointer cursor and a tooltip, and each becomes visible only once its map exists.

Edge cases. If there is a state Message, or fewer than two items, I just draw the empty chart. Exceptions from reading or computing are shown as errors, and the busy state must always be unwound. Changing the cluster count recolours without recomputing, and clears Marks so the dendrogram text recolours later. Updating guards stop the spin box and wheel handlers from firing while I set values programmatically. Shuffle is visible only for non-classic scaling, and it clears the done flag before redrawing. The header needs all the new members, View3D, the drag state and the new method declarations.

Tests should pin down several things. Opening the 2-D tab computes once and draws N points labelled with Maps.Texts. The info text starts with "Stress = ". RSQ2D is visible and shows "RSQ". Shuffle is hidden under classical scaling. Five clusters give five colours while X2 stays unchanged. Moving the wheel from 180 to 0 negates each point. Leaving the tab and returning keeps X2 and the info text. Clicking RSQ shows "MDS" with "RSQ = " info and a non-decreasing optimised RSQ, and a second click shows "RSQ" again.